The host receives call detail records and channel status reports from terminals today, but it only logs them and then drops them, so nothing can be looked up afterwards. Operators need these records kept in the host's database and a way to list them from the admin command line, for example as CSV with an optional start date. Login replies also need to name the storage terminal that terminals should use offline. By default that is the first storage terminal (kind 5) in the store, and operators should be able to pick a different one. The admin help should also say that kind 5 means a storage terminal.

At the moment main parses a serving mode and an admin subcommand with two children, add-terminal and list, and both open the terminal store at --db. In serving mode it fills HostOptions with the bind address, port, echo flag and the optional test silence timeout, then builds a QuorlanHost over the store and runs it. In dispatch, CDR and channel-status commands fall into the generic branch, which logs the command and length and sets rt to 1, so the record content is lost. handleLogin puts nothing in the offline-storage slot of the reply.

I want the records kept in the same database file as the terminal store, so that one --db argument covers everything. I plan to open a CallRecordStore on db in serving mode and give it to the host through a setter. I'm not adding it as a constructor argument, because that keeps the host usable without a store, in which case the records are only logged as before. The host saves them when calls_ is set. If addCallRecord or addChannelStatus returns false, rt becomes -1. If either one throws, the error is logged and rt stays 1, so a storage failure doesn't break the session. I declare calls before the host so it outlives the host, since the host keeps only a raw pointer.

For the admin side I'm adding a cdr subcommand with --since. It opens the same store and prints calls.csv(since). An empty --since probably means everything, so csv needs to handle the empty string. The help text says UTC in the form YYYY-MM-DD with an optional HH:MM:SS. Whether csv compares the value as text or parses it still needs checking against the store. I also add --offline-storage and copy it into options.offlineStorage. When it is empty, the host falls back to the first terminal of kind 5 in the store. The --kind help now mentions 5 so operators know how to register a storage terminal.

Tests should cover these points. A CDR report from a logged-in terminal appears in the cdr output with the sender's user name. --since filters out earlier rows, and without it all rows are listed. A login reply names the configured storage terminal, or the first kind-5 terminal when none is configured, or nothing when neither exists. With no call store set, these commands still reply as before.